Opening a source today accepts any path that can be opened read-only. If it is a FIFO, the open can block forever. If it is a character device such as /dev/zero, opening it can have side effects. Sources should only be regular files or block devices. Anything else, including folders, should be refused promptly with an InvalidInput error, and the refusal should not depend on timing.

File::open_read_only opens the path with O_RDONLY | O_CLOEXEC, plus O_DIRECT if asked, retries on EINTR, and wraps whatever descriptor comes back. It never looks at what it opened. A FIFO with no writer blocks in open, and a character device or a folder is accepted as a source. I will stat the path first and refuse anything that is not S_ISREG or S_ISBLK, so no FIFO or character device is opened at all.

The stat alone is not enough, because the path could be swapped for a FIFO between the stat and the open. So I add O_NONBLOCK, which plain file and block device reads ignore. That way a swapped-in FIFO still returns from open, and an fstat on the descriptor then refuses it. The fstat check becomes a shared function, check_source_descriptor, returning FileType, so that open_pass_through and any other code that builds a source from a descriptor can ask the same question. The pass-through opener also needs the same stat before its open. I wrap the descriptor in a File before the check so a refused descriptor gets closed.

Tests should cover a FIFO, /dev/zero, /dev/null and a folder through both open_source and FileSource::open, each giving InvalidInput without hanging. They should also call the descriptor check directly and confirm that a regular file reports Regular.